In the table window, Save As to TXT, CSV, XLS, HTM or XML gives no feedback. It shows no progress and no Stop key, and it cannot be cancelled. Only the MDB, DBF, WK1 and other export-object saves show the Stop key and the progress bar. On a large table the window therefore looks hung until the file is written. Every save route should show the progress bar, offer a working Stop key, and count as "saving" for as long as it runs. Afterwards, whether the save finishes, is stopped or fails, the window should return to its normal state.

Today `mnuFileSaveAs_Click` sends the direct types straight to `saver.SaveDirect(*TDBGGridView, path, type)`. That call takes no progress callback, never shows the Stop action, and never sets `Saving`. Only `saveThroughExportObject` does the bookkeeping. It shows and enables Stop, sets `Saving`, and points `m_export` at the local `ExportEvents`. It undoes all of that but `Saving` by hand in a try/catch that rethrows, and then again on the normal path. `Saving` is cleared only after `ShowOutcome`, and once more in the outer catch. So a direct save leaves Stop hidden, keeps the progress bar at rest, and has `Saving` false while it writes. The guard at the top meant to allow one save at a time does not apply to these saves.

Doing the same for direct saves means a second copy of that show, set, clear and rethrow sequence. I would rather put it in one scoped object, `frmGridView::SavingScope`. Its constructor shows and enables Stop, sets `Saving` and installs the events pointer. Its destructor calls `hideStop()` and clears `Saving`, so an exception thrown from any writer undoes everything with no catch block. `hideStop()` is public because the export route must hide Stop before `ShowOutcome` while keeping `Saving` set until the message is dismissed, as it does today. Copying is deleted, since two owners would reset the window twice. With that in place, the `Saving = false` in the outer catch and the hand-written cleanup in `saveThroughExportObject` can both go.

For direct saves I add `saveDirectly`. It builds an `ExportEvents` whose `Stop` only sets a local `stopped` flag. I am assuming `tbStop_Click` calls that `Stop` through `m_export`, as it already does for the export object, and this still needs a look. `SaveDirect` then takes a callback of (done, total). The callback sets the main progress to the rounded percentage, with a floor of 1 so the bar visibly starts. It uses 1 when total is zero, to avoid dividing by zero. It then calls `DoEvents()` so the Stop click can arrive, and returns `!stopped` to tell the writer whether to go on. This changes the signature of `GridSaverHooks::SaveDirect` and of the writers behind it. Those writers must call the callback often, honour a false return, and leave the earlier file alone when stopped. All of that is outside this file. The compare window uses the same direct-save routine, so it needs the same callback and a Stop that is not tied to `ivrasave` either.

The progress bar must drop to zero whatever happens. I put a small local object after the scope whose destructor calls `SetMainProgress(0)`. It is destroyed first, so the bar is cleared before Stop is hidden, and this also covers an exception or a stop.

There are edge cases. Because `Saving` is now true during a direct save, a second Save As started from `DoEvents` is refused, as intended. Closing the window mid-save should now also be deferred for direct saves, through the existing `unloadNow` path. I should confirm that the window is not torn down inside the callback.

Tests should check, for each direct type, that the progress bar moves during the save and is back at zero afterwards. They should check that Stop is visible and `Saving` is true while writing, and that pressing Stop aborts the save and restores the window. The existing route tests should keep asserting that Stop is hidden, `Saving` is false and `Cancelled()` is false after every route.